The option tables and a few declarations are laid out inconsistently. Some lambdas begin on the same line as their option name and help text, while neighbouring entries put the lambda on its own line. Aligned trailing comments and wrapped signatures also vary from file to file. I want one consistent, formatter-stable layout so that future diffs show only real changes. Behaviour must not change.

In parse_listen_options the table of command_option entries mixes two shapes. Entries such as --count and --duration put the help text on one line and the lambda on the next. The multi-line lambdas for --port, --relay and --ttl start right after the help string. The --budget entry in parse_validate_options has the same inconsistency. Elsewhere, trailing comments on the constexpr bit constants, on check_info fields and on the key strings are padded into columns. The declarations of multicast_group_wanted and result_writer::fault_frame_line are wrapped at a narrower width than the rest of the code uses now. This looks like the output of a formatter configured with a narrower limit and comment alignment turned on, not the one the project wants to settle on.

I am choosing to apply the project's formatting rules everywhere, not hand-edit single entries, so every file ends up in the shape the formatter will keep producing. The work is whitespace and line breaks only. No token changes: the port range 1 to 65535, the ttl range 1 to 255, the budget bounds and all help strings stay as they are. The real check is that everything compiles unchanged and that running the formatter again gives no further edits. The existing option-parsing tests should pass untouched.